Every station kind (observation, automatic, amateur) is described piecemeal in several places: the station catalogue loader keeps its own list of section name, table, graph list and built-in places, and the weather data keeps separate switches that map a kind code to its table and its graph list. Adding or renaming a kind means editing each place by hand and keeping them in step. I want one shared description per station kind that all of these read from. Catalogue loading, the built-in fallback and the table and graph-list lookups must behave exactly as they do now.

Today the catalogue loader builds its sections from a hand-written list. Each entry pairs a section tag with a table member of TWeatherData, a graph list member and a list of default places: AVTOMATSKE with tbl_avtomatske, dbPostajaAvt and DefaultAutomaticStations, then OPAZOVALNE, then AMATERSKE. TWeatherData::StationTable and StationGraphList repeat the same mapping as switches on the kind codes, and the codes themselves live in the current-conditions header. The problem is not a wrong result. The same facts sit in three places, and nothing ties them together.

I'm moving the kind codes into a header of their own and giving each kind one record there. The record holds its section tag, a pointer-to-member for its table, one for its graph list, and its default places, and StationKindOf(code) looks it up. The two switches in TWeatherData become a lookup followed by this->*row->table and &(this->*row->graphList). They still return nullptr for an unknown code, because the lookup returns null. In the loader, CatalogueSections builds its list by walking the kinds, resolving the members against the data it is given, and converting the section tag with QString::fromLatin1. It can dereference the result of StationKindOf without a check, because it only passes codes it names itself.

The catalogue order does not match the code order. The codes run observation 0, automatic 1, amateur 2, but the file has always been read automatic, then observation, then amateur. LoadSection stops at an entry that has a code but no name, and the loop then breaks, so the order decides which sections still get loaded after a bad entry. So I can't simply loop over 0 to StationKindCount. I keep an explicit catalogueOrder array of automatic, observation, amateur, and the comment that used to describe the list now explains that array. The built-in fallback uses the same array, and it numbers each default place from 1 within its own section, as it does now.

TCatalogueSection still holds a raw table pointer read at the moment the list is built, just as the old initialiser read data.tbl_avtomatske and the others. If the tables don't exist yet, the behaviour is the same as before, and I'm not changing that here. While I'm touching every use of the struct, I'm renaming its fields to lower case so they match the new record's naming. The DecodeFeedText include now comes from common rather than remote, probably because feed decoding isn't specific to the remote side. Any other includer of the old path still needs a look.

Other code needs work too. CurrentConditions.h now includes the new header so that currentConditions can still be sized by StationKindCount. Anything that used the codes through that header should keep compiling, but I'll check for files that relied on it only for the constants. The client report no longer looks station codes up on its own; it takes a value carrying the observation and automatic codes, so its callers have to supply them.

Tests should pin down the following. A catalogue file loads its three sections in the order automatic, observation, amateur, under the same tags. An entry with a code but no name stops the later sections and leaves the earlier ones loaded. With no file, each table gets its default places numbered from 1. StationTable and StationGraphList return the same objects as before for codes 0 to 2, and nullptr for a negative code or one at or above StationKindCount.